On the Profibus port, a record sent to bus address 0 is rejected even when the scan found exactly one drive. That lone drive has no bus address, so it cannot be reached. Address 0 should reach the only station, the way it does on the serial bus.

In `CProfibusPort::WriteStep`, an address below 128 is taken as a 1-based index into `m_abStation`. Address 0, or an address above `m_nStations`, makes the step return false. So when the scan leaves a single drive without a bus address, nothing can talk to it. The serial bus treats address 0 as "the only drive", and this port should match it. I will map address 0 to index 1, but only when `m_nStations` is exactly 1. With no stations, or with several, address 0 stays ambiguous and should still fail. I won't make 0 always mean the first station, because that would quietly pick one drive out of many. The rest of the telegram is built as before. The record text itself should keep its address 0.

The test scans a fake bus holding only station 42 and sends ":00000100FF". It checks that the transfer succeeds, that the telegram carries 0x04 0x00 0x01, and that it goes to station 42. It also parses the reply text and checks that the code address is still 1.